The event-log disk tests and the event-storm test each build their own fault report frames (code 0xA0, payload 0x21 followed by the value's two bytes). The disk tests also keep their own copy of the EventLog.txt line each report produces. Because the encoding and the expected text live in several places, a change to the record format means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to produce a run of numbered fault reports and the matching log text, and I want these tests to rely on it.

The disk test fixture does everything itself today. `Report(i)` encodes one 0xA0 frame with payload 0x21 and the value's high and low bytes. `Reports(first, last)` delivers those frames one per tick. `RecordText(i)` formats the line "12/04 05:21 Event = Fault " plus the 16-bit pattern and the "\n\r\n" terminator, and `Records` joins those lines. The ten-thousand-limit test has a second copy of the frame loop, built inline into one `Bytes` buffer. The storm test has a third, and it checks the log with a find-based scan in place of an exact comparison.

There is no bug in these copies. The trouble is the duplication. Each copy hard-codes the wire format and the record format, so the first change to either will miss one of them. The storm test is also about to check journal rows, which repeat the same "Fault " text after the date. That is a third place needing the same string. So the encoding and the expected text belong in shared test support, in a header both test files include, probably a `storm.h` under tests/support. It will hold a range function that returns the concatenated frames for values first..last-1 (`FaultReports`), one that returns the matching log text (`FaultRecords`), and a per-value event text (`FaultEvent`) for the journal check.

I considered keeping `Report`/`Records` as thin fixture wrappers around the shared functions, but that only renames the helpers again. Instead `Reports` delivers `FaultReports(i, i + 1)` for each value and ticks once, which keeps its one-report-per-tick behaviour. The limit test delivers `FaultReports(0, kWaitingLimit + 25)` in one call, exactly what its loop built. The single `Report(20); Ticks(1);` in the read-only test becomes `Reports(20, 21)`, which does the same thing. `RecordText(0).size()` in the full-disk test becomes `FaultRecords(0, 1).size()`. That keeps `fit` at 91 only if the shared text is byte-for-byte the old record, date, spacing and "\n\r\n" included. The shared helper has to reproduce that exactly, or the full-disk test silently changes what it measures.

Edge cases: an empty range (first == last) should give empty bytes and an empty string. Values above 0xFF must still split into two bytes, because the limit test goes past 10,000. `FormatBits(i, 16)` must stay the bit format the records use. The two existing frame loops differ in one way: one delivers frame by frame with ticks, the other as one buffer. The range helper has to concatenate, so that per-value calls and bulk calls produce the same bytes.

Other places need work as well. The storm test switches to exact equality against `FaultRecords(0, reports)`, which is stricter than the old scan because it also rejects anything before the first record. I need to confirm nothing else is written to the log in that test before the storm. Other tests still carrying their own 0xA0 frames should probably move to the helper too, and that needs a look. Once nothing uses `RecordText`, `Report` or `Records`, they go, along with the `link/frame.h` include if nothing else in the file needs it.

The existing assertions are themselves the test. Every expected log content should come out identical under the shared helpers. A quick sanity check worth keeping in mind is that `FaultRecords(0, 1)` is still the 45-byte line, since 4096/45 gives the 91 the comment states.